The hostsim command tests each define their own way to run the command with the plug-in path and samples directory filled in. That copy will drift as more test files need it. The road test should use one shared runner. Its header comment should also say that menu items can be picked by unique text, and that the menu-update effect is tested on the product's side.

Right now this test file builds its own Outcome struct with status, out and err. Its local run helper fills hostsim::CommandDefaults with QEN_PLUGIN_FILE and QEN_SOURCE_DIR + "/samples". It then calls hostsim::runCommand with string streams and packs up the result. Other hostsim command tests probably need the same setup. Keeping a private copy here means a change to the defaults, such as a new field, has to be made in every file.

I'll move Outcome and run into a shared test header under tests/hostsim and include that in place of hostsim/Command.h. The existing calls to run and Outcome keep working unchanged through using-declarations from the hostsimtest namespace. The local sample helper stays because it is specific to this file. The shared runner has to keep the same defaults and the same field names, so the tests behave as before. I still need to check that this file doesn't use anything else from Command.h directly, and that sstream is still included where it is needed. I'll also update the header comment to mention selecting by unique text and to say the menu-update effect is tested with the product.